Several server tests build the same listener by hand: a recorded webcam, a test window, a server on a free loopback port, optionally with a stream key, then a wait until the intakes are ready. Each copy is a dozen lines, the copies already differ in which timeout and count they wait for, and the stream-key tests keep their own window subclass just to note accepted publishers. The tests should share one way to set up and tear down this listener and record accepted publishers alongside refused ones.

Today the stream-key tests and the untrusted-peer test each create a RecordingOutput with picture copying off, a VCam named "Quorvix", a TestWindow, a TestServer, a free loopback port, and then wait for freeManagerPorts() to reach 10. The untrusted test waits on Server::kInitialManagers with kStreamTimeoutMs instead of the literal and kReadyTimeoutMs, so equivalent setups drift apart. The stream-key file also has a KeyWindow that exists only to connect publisherAccepted.

I move the accepted list into TestWindow next to refused and srtRefused, so any test can read it and KeyWindow can go. Then I add a WebcamRig struct in this shared support file that owns the output, camera, window, server and port, and takes an optional key that it puts into IngestSettings. start() picks a port, listens and waits for ten free intakes; stop() stops listening and waits for managerCount() to reach zero. Both return bool so callers wrap them in QVERIFY instead of hiding failures. Member order matters: the RecordingOutput has to be built before the VCam because it installs the recording backends, and I say so beside it. I keep the members public and in that order so tests can unpack them with a structured binding into the same local names they use now, which leaves the test bodies almost untouched.

The untrusted test will then wait on the literal ten and the ready timeout; I expect kInitialManagers is ten, but that needs a check. The callers must still pass with the same frames recorded, the same refusals and acceptances, and a clean stop with no managers left.